The check's file list gives a sequential file a fingerprint that does not match what extract writes for it. The file's bytes are its blocks' data laid end to end. Sequential files should get a CRC and size taken from those bytes, so a file listed by the check can be matched against what was extracted.

Right now dmp_check_keep runs dmp_check_fingerprint on every file it is given, with the list's scratch buffer. For a sequential file the callback only fires once the file is over. By then the data is spread across many blocks, so the fingerprint cannot describe the whole stream that extract writes. I will have the decoder report each block through a per-block callback. That callback runs tape_files_extract on the block into a buffer of tape_files_header_max bytes and adds the result to a running CRC32 and byte count. The running values live in dmp_check_list next to scratch. When the file ends, dmp_check_keep takes them for a sequential file, clears them, and uses the old path for every other file.

There are edge cases. The running values reset when seq_block is 1, in case an earlier file never closed. dmp_check_scan resets them before decoding. A file with no bytes gets a CRC of 0. dmp_check_decode needs a new parameter for the block callback, and its other callers still need checking. A test should pin down that a listed sequential file's CRC and size equal those of the extracted file.